A solve cannot be stopped once it starts. The GUI blocks behind a wait cursor with no working Cancel, and a long solve on a big model can only be waited out. Users need to cancel at any stage: reading, checking, assembly, factorisation, solving or writing results. A cancelled solve must leave no partial or stale results on disk, must report plainly that it was cancelled, and must not show an error box.

Today Solver::Solve runs from start to end and reports progress, but it never checks whether anyone wants it to stop. The GUI calls SolveProject on the UI thread under a WaitCursor with a Minimonitor, so a Cancel button would not be serviced anyway. My plan is a cancel flag that the solver reads between stages. When the flag is set, the solver returns a status with code SolverStatus::Cancelled and the message "The solve was cancelled. No results were written." The GUI then runs the solve on a worker through SolveJob and waits in a QEventLoop, so the progress dialog's Cancel stays live. Cancelled is treated as a user choice: the status bar shows the message and no error box appears, which means OnSolve has to skip the message box when the error text is empty.

The awkward part is results. If cancel arrives during "Writing results", after one load case has already gone out, the earlier files must not survive. The writing has to be staged or rolled back. Simply stopping mid-write is not enough.

The test should solve before each cancel so that results exist. It then cancels from the progress callback at each announced stage, including the first, second and third "Writing results". After each cancel it asserts the exact code and message, that no progress is reported once cancelled, and that ExpectNoResults holds.